After appending chat logs, the number-prefix renames are journalled in full before any file is renamed. If a rename fails partway, the journal lists renames that never happened, and undo acts on them. The journal should record only renames that actually take place.

Today N60Click builds the journal lines with MoveJournalFor, which also drops pairs that JournalCanHold rejects. It writes them with WriteJournal under ExeDir + "改名日记/" and only then loops RenameInPlace over the renames. A failure or interruption in that loop leaves a journal claiming more than was done. The copy/move, label-list and isolation commands are moving to a shared helper that journals each step as it happens, and the old WriteJournal and MoveJournalFor helpers are going away. So rather than patch the loop here, I hand the renames to RenameJournalled with ExeDir and include undo/rename_plan.h in place of undo/journal.h.

I still need to check that RenameJournalled keeps the "改名日记/" folder and the "ren"+date+count stem. It must also keep renaming in place and keep refusing names with line breaks. A test should stop midway and confirm the journal lists only the completed renames.